Leaving a screen for another works through one central switch on the screen number. That switch knows each screen's private checks and saves, and it pokes at their MayLeave and LeavingScreen flags. Each screen should own its own leaving rules, so that the navigation code needs no per-screen knowledge and no flags have to be reset afterwards. Behaviour must stay the same.

GoToScreen switches on Number(from). For screen 2 it checks the county combo and saves Form3 and Form5 when the target is 6. For screen 3 it sets f3.LeavingScreen, calls savedata, clears the flag and returns if MayLeave is false. Screen 4 calls LeaveHazardScreen. Screen 5 mirrors screen 3 and also saves Form3 first when heading to 6. Because savedata reads LeavingScreen to decide whether to ask the required-data questions, Form3 and Form5 carry state that exists only for this caller and Form5's own Command1_Click, and the tests even check that it was reset. I'll give Screen a virtual Leave(target) that defaults to true. GoToScreen then just calls it and returns on false. I prefer this to keeping the switch and passing a flag into savedata.

Each form's override reproduces its old branch, including the order of saves. Form5 saves Form3 before itself, and Form3 saves Form5 only after the user agrees to go. Form5's Command1_Click uses the same questions through AskedToStay. Form4 stores the selection and extracts. That part probably covers what LeaveHazardScreen did, but it still needs a check. The flags and the test assertions on them go. Tests should confirm the same questions, the Yes-stays behaviour and the saves to screen 6.